The row splitter treats every comma and semicolon as a field separator, so semicolon-separated data with decimal commas, which is common in European exports, splits wrongly. "1;3,5" becomes three fields instead of 1 and 3.5. Comma-separated numbers in such files cannot be parsed at all. Semicolon-separated input should be recognised from the first row that has a separator, and its commas should be read as decimal commas. Users should also be able to name a delimiter, with blanks around fields trimmed, or to force decimal commas. Number parsing has to accept a decimal comma in that mode.

Today Feed checks each byte with three tests. A newline ends the row. IsBlank bytes end the current field. IsHard, which is a comma or a semicolon, ends a field, and a missing field before it becomes an empty one. Every other byte is appended, up to kMaxFieldBytes. Commas and semicolons are therefore always equivalent, and nothing lets a comma belong to a number. FieldNumber only ever sees point-decimal text.

Separators now depend on rules and on what the data shows, so I'll replace the chain of tests with a 256-entry byte class table built in the constructor. The table also lets the meaning of a byte change partway through: once I decide the input is semicolon-separated, I just reclassify ',' as kOther and ';' as kHard. The default rules start undecided, with ',' as kComma and ';' as kSemicolon. An explicit delimiter makes only that byte hard and turns blanks into kTrimBlank. Those still belong to a field once it has started, and TrimField strips them from its end when the field closes. A delimiter of ' ' keeps plain blanks only. A delimiter of ';' implies decimal commas. With decimalComma set, only blanks and ';' separate.

The tricky part is the first row. It may show commas before its first semicolon, as in "1,5;2", and by then fields have already been split at a comma. I could buffer the row until the decision is made, but Feed returns per row and fields are capped anyway. So I'll mark each field with afterComma when a comma preceded it. When UseSemicolons runs, it merges those fields back into the previous kept field with a "," prefix. The merge respects kMaxFieldBytes and sets overlong if anything is cut off. After the merge, cur_ is set to kDropped and inField_ is cleared so the merged field is not appended to further. fieldSinceHard_ is kept consistent so the semicolon that triggered the merge does not add a spurious empty field. A field that begins with afterComma and has nothing kept before it stays as it is. If a row ends with commas and no semicolon, EndRow settles on comma-separated input for good by making ';' hard as well. A row with neither leaves the question open. rowHadComma_ and afterComma_ reset at every row end.

FieldNumber gets a decimalComma flag. In that mode, text with exactly one comma and no point has the comma replaced by '.' in a stack copy, and is then parsed as before. More than one comma, or a comma together with a point, is not a number. The existing length guard keeps the copy within bounds. DecimalComma() exposes the decision so that callers can pass it on. ColumnPlan::Offer and the fuzzer already take that flag, and the program's option parsing probably needs a look so it can fill SplitRules.

Edge cases to get right: ";;" in the undecided state must still give empty fields. Trailing blanks before the delimiter or the newline must be trimmed. A comma-led field, as in ",5;1", must not merge into nothing. An overlong field that gets joined must stay overlong. CR stays a blank in every mode.

Tests should pin down these cases. "1;3,5" gives 1 and 3.5 in the first row. "1,2\n3;4" stays comma-separated, so the second row splits at the semicolon too. Delimiter mode trims " a , b ". Blank-only mode keeps "1,2" as a single field. Results must not depend on how the bytes are chunked, which the fuzzer already checks across all four rule modes.